The level-meter thread test that checks the thread's timing info is flaky. It sleeps a fixed 120 ms and then expects the five-pass average interval to be at least 5 ms. On a slow or busy machine the thread may not have finished enough passes by then, so the check fails even though the thread behaves correctly. The test should wait as long as it takes and still catch a thread that never sleeps.

At present the test in DrawsTextAndBarUntilPlaybackStops sleeps 120 ms and then reads FormatLevelThreadInfo once. It parses interval, average and measured from the "levelmeterreset:…" line and asserts that average is at least 5. The comment says this needs two averages of five passes, the second holding only whole 5 ms sleeps; the first average counts the thread's start as an interval of 0, so it can be below 5. Only after ten passes does the second average hold whole 5 ms sleeps. A fixed 120 ms assumes the scheduler keeps up, and that assumption breaks under load.

I'll change the single read into a polling loop. It reads the info, parses it with the same sscanf format and ASSERT_EQ of 3, and sleeps 5 ms while average is below 5. It gives up after 4000 tries. average starts at 0 so the loop runs at least once. A thread that never sleeps never reaches 5, so EXPECT_GE(average, 5) still fails once the cap runs out. The expectations on measured being 2 and interval being at least 5 stay unchanged. I'll rewrite the comment to explain why waiting until the average reaches 5 is the right condition.